When a block is dragged in the planner grid, the ghost shows only where it would land. It does not show what start and end times the block would get there. Users should see those times while dragging, so they can drop the block at the exact time they want instead of counting rows.

Today GridScene carries only the ghost rectangle, and paintGhost draws a shadow with a dashed outline. PlannerGrid::setGhost stores just the rectangle and repaints the old and new ghost rects, each grown by a pixel. The landing's start and end are already known in dragBlockTo, so I can format them with timeSpan there. I'll pass the text through setGhost into a new field next to ghost in the scene. The painter then draws a small yellow label at the ghost's top left. The label is as wide as its text, so on a short ghost it hangs below.

Both the painter and the dirty-region code need the same label rectangle. I'll declare one function in this header rather than duplicate the font-metric math. The dirty region must unite each ghost with its label, because the label can reach past the ghost. A test should check the text for moves and resizes, that dark text appears inside the label, and that the times clear once the drag ends.